When the store's missing indexes are added at start and a reader arrives after the store was found free, the first index is built and then its commit fails busy, so nothing is made and the start pays for it. The indexes should be built so that a late reader cannot stop them, and all of them should be made.

Today AddIndexes first asks whether another connection holds the store. That ask, NoOtherHoldsTheStore, runs "Begin Exclusive;" through db.Execute and then rolls back at once. The index statements then run outside any transaction. A reader that comes in between holds the first index's commit, the busy answer stops the loop, and the work already done is lost. The fix is to keep the exclusive transaction open and build the indexes inside it, so a late reader is refused instead of the build. The Db header needs a BeginExclusiveTrans next to BeginTrans, and both should go through one private Begin that takes the statement, so the m_inTransaction bookkeeping and RunTransactionStatement stay shared. Running a raw "BEGIN EXCLUSIVE" through Execute would leave Db thinking no transaction is running.

Because no reader can get in, the loop no longer needs to break on Busy. A failed CommitTrans is kept as the failure instead. When the begin itself fails, readOnly has to come from db.ReadOnly(). The test should open a reader with a zero timeout inside beforeBuilding. It should pin down that the reader is refused with "database is locked", that every missing index statement runs, and that all three index names exist afterwards.